The traffic generator that feeds fake readings to the console keeps its own copies of the transmitter type codes and of the largest transmitter number, written as bare numbers. The reception code has to know the same values, so the two can drift apart without anyone noticing, and the generator would then produce frames the receiver misreads. I want the generator to take these values from the one place the receiver uses. For a given seed it should produce exactly the same traffic as it does now, including the wrap-around of counters.

Right now the anonymous namespace in the traffic file declares typeCodes as the literal list 130, 129, 135, 136, 243. Next to it sit temperatureCode, pulseCode and gullyPotCode, and highestTxno set to 0xFFFFFF. The Traffic constructor uses these to give its sixty busy-mode transmitters random codes and numbers, plus one pulse transmitter at the top number. frameFrom uses them to decide how to fill d1, d2 and d3. The codes for contact and alarm have no names at all and exist only as 135 and 136 in the array. None of this is tied to what the reception side decodes.

My plan is to include reception/frame.h and use its named constants for all five codes and for the highest transmitter number, then drop the local copies. I won't keep local aliases that point at the shared ones, because that still leaves two names for one fact. I also won't move the generator's values into the reception header: the receiver owns the frame format, so the generator should follow it. The array order must stay temperature, pulse, contact, alarm, gully pot. pick(5) indexes into it, so a reordering would change the sequence a given seed produces. The shared values should also match the old literals, which I need to confirm in frame.h before relying on it.

The highest transmitter number gets an explicit std::uint32_t conversion wherever it is used. That covers the argument to pick, the number given to the extra pulse transmitter, and the mask on tx.count. I'm not sure of the shared constant's declared type. Without the conversion, pick might resolve to a different overload, or the brace initialisation of the transmitter might complain about narrowing. The mask is what makes pulse, contact and alarm counts wrap within 24 bits, since d1, d2 and d3 carry only the top, middle and bottom bytes of tx.count. It has to stay exactly the same width.

Elsewhere in the project, other places that hard-code facts the data already knows are probably worth loosening in the same spirit. One example is the chart panel's header comment, which gives a fixed row count instead of one row per history entry. Any other code that spells out these type codes by number still needs a look, so it can use the shared names too.

A test should check that every frame the generator builds carries a type code the reception code recognises, in both busy and quiet modes. It should check that a fixed seed yields the same sequence of frames as before. It should also pin the edge case where the extra pulse transmitter sits at the highest number, and where a count near the top wraps back past zero after the mask instead of spilling into a fourth byte.